The window reads the box's serial port from its event loop, and Qt's serial port takes in whatever arrives. If a faulty or misconfigured device keeps sending without pause, the bytes waiting in the window's serial device should never exceed a fixed receive bound. Memory must not grow with the flood, and the window must stay responsive. Today nothing checks this against a real terminal, so a regression would go unnoticed. I want the device held to its bound under a sustained flood on a pseudo-terminal, and that behaviour pinned by a test.

The port diagnostics tests already build a pseudo-terminal through the small Pty helper and only use its slave path. That makes it the natural place to drive QtSerialDevice against a real tty: the device opens the path exactly as it would open a box, and the test can write into the other end. So Pty needs to hand out its master descriptor, a plain read-only accessor next to path(). The bound itself is a constant on QtSerialDevice, kReadBufferBytes, and the device reports what it currently holds through Buffered(). That is what the test compares. Whether the device really applies that limit to its QSerialPort, and exposes both names, still needs a look on the device side.

For the flood, a writer thread pushes 4096-byte blocks of 0x55 into the master until 4 MiB have gone out or it is told to stop. I make the master non-blocking and have the writer sleep for a millisecond when a write returns nothing. That matters. When the device stops reading at its bound, the tty fills and a blocking write would hang the thread, so join() would never return. A full tty is exactly the sign that the bound is working. The written counter and the stop flag are atomics because both threads touch both.

The main thread plays the window's event loop. It calls processEvents in 10 ms slices for at most 500 ms, or until everything has been written, and records the largest Buffered() it sees. Sampling in the loop rather than once at the end catches a spike between slices. It is not a perfect watch, but it is what the window itself would hold between events. After the loop I set stop, join the writer, and only then close the device, so nothing writes into a tty whose other side is being torn down.

The test pins two things. The most seen must be above zero, or the flood never reached the port and the upper check would pass vacuously. It must also be no more than kReadBufferBytes. I open at 19200 as the box link does, though a pty does not throttle by baud anyway. I set no exact fill level, since how much lands before the bound bites depends on tty and Qt internals.

While I am in the file I tidy a little. The case table in NamesCauseAndFix becomes an anonymous const struct array iterated with auto, since the named Case type is used nowhere else. The includes get sorted. QElapsedTimer, atomic and thread come in for the new test. cstdio and cstdlib go, though std::remove is still called in the stale-lock test, so I should confirm it still compiles through other headers. The header comment now says the file also covers the port under a flooding device.